When a job's thread cannot be started, the notifier logs the error, marks itself idle again and then retries at the very next tick, skipping the usual wait after a job start. It should wait the same amount as after any other job start. The rest of the notifier also needs a way to ask whether a job is still in flight, and tests need a way to make thread creation fail on purpose.

Today start_job detaches a std::thread directly. If that throws std::system_error, it logs, calls job_end so State becomes "2" and Answer "0", and returns before pause_ms(timing().job_start_ms). The intent of resetting the keys is right: left busy, the notifier would ignore every request. But the early return means a persistent failure turns into a retry on every tick, filling the error log and spinning. Dropping the return lets the failure path reach the same pause as a normal start. I also want the comment on job_end to describe the ordering more generally. Anyone reading the file between the two writes must never see Answer "0" while State still says busy, not just the window thread.

Only the file keys say whether a job is active, and another writer can change them. So I will keep an in-process atomic flag. It is set before the thread starts and cleared at the end of job_end, which covers both the normal finish and the failed start, and a query function exposes it. Some other part of the notifier, probably the window thread, can then check it. To test the failure path without exhausting threads, the thread starter becomes a replaceable function pointer, and passing nullptr restores the detached default. A test should install a starter that throws. It should then check that State reads "2", Answer reads "0", the flag is false, and the call still waits job_start_ms instead of returning at once.